The AVX-512 stage of field conversion covers only a narrow case today. It takes fields of at most eight columns with at most eight mantissa digits and no exponent, and only when the output is contiguous (stride 1). Wider fixed-point fields, fields with an exponent, and runs written into a single variable (stride 0) all fall back to the scalar path. I want the vector stage to take these as well. Its values must match the scalar stage bit for bit. With stride 0, the same number of fields must be taken and the last value must be the one that stays.

Right now `build_plan` calls a local `build_lanes`. It gives up unless the width is at most 8, the exponent column equals the width (no exponent), and there are at most eight mantissa columns. `run_kernel` then takes the vector path only for stride 1. It rounds `ok` down to a multiple of 8, converts those fields, and advances `to.out` by that count. The scalar converter picks up the remainder. The lane arithmetic works in groups of eight fields, one field per 64-bit lane. That is why wide fields and exponents were shut out, and why the count had to be a multiple of eight.

The vector side now covers more. It can gather high mantissa digits and exponent sign and digits, and it uses groups of fewer than eight for wide fields. So deciding usability belongs next to that code, not here. I drop `build_lanes` and take `lane_layout(l)` from the kernel header. The kernel now decides how many fields it converts: it does partial groups with masked loads. It may also stop early where a real's power of ten is not exact. So `run_kernel` must use the returned count instead of computing `ok / 8 * 8`. It also has to move `to.out` by `converted * to.stride`, which stays put for stride 0. The scalar converter continues from `block + converted * w`, as before. I could keep stride 0 on the scalar path, but the float and double kernels now take a stride, so passing it through costs nothing.

The `int32_t` overload takes no stride. I dispatch on `T` with `if constexpr` so only the float and double overloads get `to.stride`. I need to check whether integer runs with stride 0 can reach this branch, because the widened condition lets them in. For tests, I check that `convert_real_run` with stride 0 into one float returns the same count as the contiguous run. I also check that, when any field is taken, the float it leaves is bit-equal to the last converted value.